A player's round cell in this report cannot show a round the player asked to miss, and a forfeited game looks like a game that was played, with a colour and a result. It should read "(A)" for a requested absence and the opponent's number followed by "F+" or "F-" for a forfeit. Then the report agrees with the grid and the pairing sheet.

Today case_ronde pads "(F)" for an inactive round or "(Q)" for the bye to the column width, or else prints the opponent's number. It then always appends the colour letter and the result, or the disc count for Othello. The model now has ID_ABSENCE for a requested bye and a forfait flag on RondeJoueur. Without handling them, an absence would print the raw special id 10002, and a forfeit would get a colour and a result it never earned. The grid's case_grille already handles both, so I follow it and reuse the shared marque_forfait helper rather than building "F+"/"F-" here a second time.

For ID_ABSENCE I add a branch that pads "(A)" like the other special ids. It then falls through to the usual colour and result. The couleur is probably SANS_PARTIE, so the letter would be '?'; that still needs a check. For a forfeit I return early with number plus mark. Outside table mode I add two spaces so the width roughly matches a normal cell, though I should confirm that against the normal suffix length. A test should pin down both the table and non-table output for a forfeit and for an absence.